The thumbnail strip ignores the window's DPI. At high DPI, or after the form moves to a monitor with a different scale, the thumbnail size, borders, gaps, auto-scroll margin and step, ideal width and label font all stay at their old pixel values, so the strip looks tiny next to the scaled controls around it. The sizes callers give should be read as 96-DPI units. They should follow the window's current DPI, including after a DPI change, and keep doing so when the layout is set again.

Right now SetLayout copies the caller's StripLayout straight into layout_ as pixels, clamping the thumbnail width and height to at least 3. It throws the thumbnails away only if those two raw values differ. MakeFont reads LOGPIXELSY from a window DC. IdealWidth uses GetSystemMetrics. AutoScrollDirection and AutoScrollTick use AutoScrollMargin and AutoScrollStep as raw pixels. Nothing reacts when the DPI changes. Scaling once inside SetLayout would fix the first call but not a later DPI change, because the unscaled values would be gone.

So I'll keep two copies. design_ holds the layout as given in 96-DPI units, and layout_ holds the pixels. A dpi_ member is set from WindowDpi after creation. An ApplyLayout step rebuilds layout_ from design_ through Px (MulDiv by dpi_/96), keeps the minimum of 3, and drops the thumbnails when the scaled size differs from the old one. That way a DPI change alone also remakes them. A DpiChanged override sets dpi_, reapplies the layout and remakes the font from dpi_. IdealWidth switches to SystemMetricForDpi, and the auto-scroll margin and step go through Px. Layout() keeps returning pixels, and the comments will say so. ImageView probably wants the same DPI handling for its grips and scroll bars.

A test should send WM_DPICHANGED at twice the DPI to a form holding a strip. It should check that the thumbnail width, height and VertBorder double, that IdealWidth and LabelHeight grow, and that a later SetLayout scales by the new DPI.